The number helpers in Module1 (and the grid text and grid editor code around them) sit directly in the global namespace and mix Spanish snake_case names with newer English camelCase ones such as formatNumber and fileReadable. The library code should live under a single project namespace, veldesk, and the lenient reader, the cell reader and the general number format should be called readNumber, readCell and generalNumber. Their behaviour must not change. The Module1 unit tests need to follow, so they keep compiling and keep describing exactly the same behaviour under the new names.

Right now the Module1 tests open Module1 with a file-scope using-directive and call leer_numero, leer_celda and numero_general by their bare names, alongside valor_numero and formatea_numero. The expectations cover quite a lot. Only blanks, tabs and line feeds are skipped, so "\r0.2" reads 0. An E or D without digits ends the number. "-0" reads without a negative sign. "1E400" reads 0. On the general-format side, values are never grouped, precision is 15 significant digits, exponent form such as "1E-05" and "1E+15" is used only at the extremes, and the cell reader takes the locale's separator as well as ".".

The library side is moving in two ways. Module1, gridtext and gridedit are being wrapped in namespace veldesk. The three Module1 functions are being renamed to readNumber, readCell and generalNumber. Their declarations keep the same signatures, including the QLocale::system() defaults, and the bodies do not change. valor_numero now forwards to readNumber, readCell forwards to readNumber, and the grid editor and gridtext call the new names.

The test file breaks on both counts. The first problem is name lookup. Once Module1 is nested inside veldesk, a file-scope "using namespace Module1" no longer finds anything. The fix is a "using namespace veldesk;" placed ahead of the existing directive. I could write "using namespace veldesk::Module1;" instead, but the gridtext test is getting the same two-line treatment, and keeping both test files alike is worth more than saving a line. The second problem is the calls themselves. Every call to the three old names has to become readNumber, readCell or generalNumber.

I am deliberately leaving some names alone. valor_numero and formatea_numero keep their names in this round, judging by the remaining callers, including the gridtext code and its tests, which still use Module1::formatea_numero and Module1::valor_numero. The test names such as NumeroGeneral and ValorNumero describe behaviour, and I don't need to touch them to get a build. Renaming them only adds noise.

I need to watch for one edge case. Pulling the whole of veldesk into the test file could make an unqualified name ambiguous if something in veldesk clashes with a global name the test uses. I don't expect that to happen, but the build will tell me, and it still needs a look if other namespaces join veldesk later. I also have to remember the other callers. The grid editor and gridtext already switch to the new names, but any other code that calls the old names or relies on them being global still needs a look, because the old names disappear rather than staying as aliases.

The tests should pin down that this is a pure rename. Every expected value stays exactly as it is now: "1,5" reads 1, "-\t4\n.5D1x" reads -45, "7E+x" reads 7, 999999999999999.9 formats as "1E+15", and readCell gives 0 for "0,25" under the point locale but 0.25 for both "0,25" and "0.25" under the comma locale. If any of these numbers had to move, that would mean behaviour changed, and that is outside the intent.